Recording a replay should never destroy a good earlier recording. Today, starting a recording truncates the target file at once. A failed write, or a run that never takes a step, leaves that file empty or broken. Replays loaded from memory are also not checked for checkpoint coverage, so a file stripped of checkpoints could play back as a "match". The recording should replace the old file only when it is whole. A run with no steps should leave the file alone. Replays whose checkpoints do not cover the run should be rejected.

Right now startRecording opens the path with truncation just to test that it is writable, and that alone wipes any earlier recording. ReplayFile::save then writes through an ofstream with truncation, so a failure partway leaves a partial file. finish() in recording mode always saves, even when m_step is 0, which writes a file with no steps. I will probe writability with a helper that checks the path can take a file and leaves any existing file untouched. save will write a new file beside the target and rename it into place. If that fails, the error says the old file is left as it was and names the kept new file when there is one. I prefer this to a plain writability check without truncation because that alone would not protect against a partial write at shut-down. In finish(), a run with zero steps sets an error and logs a warning instead of saving. The header comments for startRecording and finish need to say all this, including that a folder or a read-only path is refused up front.

On the replay side, the in-memory startReplay only checks the config today. I will add ReplayFile::checkCoverage. It requires at least one step, checkpoints in increasing order, no gap larger than checkpoint_interval, and a checkpoint at the last step. decode() and startReplay both call it. Tests should pin down several cases. An existing file must survive a zero-step run and a failed save. A replay missing its final checkpoint, or with an oversized gap, must be refused with the "no checkpoint by step" message.